The camera utilities can build the camera-to-millimetre transform from a camera record, but nothing maps back from millimetres about the principal point to camera coordinates. Hosts that need the other way have to compose and invert the distortion model themselves. That is error-prone, especially when the record stores the model in the mm-to-camera direction. A public inverse is wanted that stays exact wherever the forward model is exact and yields NaN where no inverse exists. Separately, both ApproxCameraDistortion overloads should clearly refuse a radius that is not a finite number, and a table whose last radius is not finite.

Today CreateCamToMmTransform reads the principal point and builds the distortion model with CreateCameraDistortionTransform, centred at symmetry_point minus the principal point. It then returns the cheapest object that does the job. With no model and no shift that is a unity transform. With no model it is an affine shift by minus the principal point. With no shift it is the model itself. Otherwise it is a combined transform that applies the shift first and the model second. There is no counterpart going the other way. The header already says the model honours the record's direction flag, so an inverse should be able to fall out of the same machinery.

I would rather not wrap the forward transform in a generic numerical inverse. Instead I take the model with the record's direction flipped. Where the record describes mm-to-camera, the formula itself becomes the inverse and is exact. Otherwise the model's own inverse does the work, which per FormulaDistortion.h is Newton's method to 1e-12 mm. The shift then has to come last, by plus the principal point.

To avoid duplicating the holder-building logic, I factor it into one helper. It takes the shift vector, the model (possibly empty) and whether the shift goes first or last. That keeps the exact zero test, where minus zero counts as zero and NaN does not, identical in both directions. A second helper builds the model the record's way or reversed, copying the record only when it has to flip the direction. I expose the reversed-model builder in an internal namespace because other code will probably want it; that needs a check.

The edge cases come from the inverse model. It yields NaN for both coordinates outside the one-to-one region and for non-finite input, and the header must say so. The new function is never empty and should throw only on allocation failure. The header comments for both ApproxCameraDistortion overloads also need tightening. The transform overload should refuse a radius that is 0, negative or not finite. The type overload should refuse a non-finite radius and a last table radius that is not finite. The implementations of those checks still need a look, to confirm they actually refuse rather than fit. I am not sure the removed throw tests for nullptr and ApplyDistortionMultiplier reappear elsewhere, so that needs checking too.

Tests should round-trip every distortion type from dtNone through dtPolynomial, in both record directions. They should use a zero and a non-zero principal point, over a grid within about 28 mm. Each grid should run point by point and through the batch TransformPoints. A separate test should feed NaN, ±infinity and negative radii to the fit and check that nothing is written. Another should pin down the column angles of the directed tables.